The test suites each carry their own copy of the TCP "head controller" plumbing. The faults test has a private helper that opens a raw non-blocking listener on port 4196 at the first free address in 127.0.0.81–95. The link test has its own small server-and-accepted-socket peer, and the console's TCP setup does much the same again. I want one shared way to stand up such a peer, used the same way everywhere. That keeps port, address and accept behaviour from drifting apart between tests, and lets new tests pick a free loopback address without copying code.

Today the faults test defines listenOn, which walks hosts 81 to 95 on 127.0.0.x. For each host it creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket and sets SO_REUSEADDR so closed connections from an earlier run do not hold the address. It binds to port 4196 and listens with a backlog of 1, returning the first listener that succeeds and -1 otherwise. hostileHead and tcpResetInTheMiddleOfABurst use it. The raw socket is needed because the peer runs on a thread of its own, where a QTcpServer bound to the test's event loop does not fit. The link test's Peer struct and Console::openTcp each build QTcpServer-based peers with nearly identical code.

I move the address-scanning listener into the shared test support as listenOnFreeLoopback, taking the first and last host as parameters. The faults test then calls it with 81 and 95, and other suites can claim their own ranges. It should keep the existing behaviour: non-blocking, close-on-exec, reuse-address, port 4196, and -1 when every host is taken. I'm keeping it a plain file descriptor rather than folding it into the Qt peer, because the faults test needs a socket it can drive from another thread.

On the Qt side, the link test's Peer becomes a shared TcpPeer whose accepted connection is named socket. Console::openTcp holds one of these instead of a bare QTcpServer and waits for socket to be set rather than polling hasPendingConnections. The call sites in the link test switch to TcpPeer and peer.socket. The existing tests are the check here: hostileHead over TCP must still accept a connection, and tcpResetInTheMiddleOfABurst must still get a listener, both on the same address range as before.